The font zoom and font-change code pushes the monospace font to terminals through a process-wide shared session process manager. That hides the dependency and blocks building the app, or testing font changes, against a manager we own. Font zoom, reset and picker changes should reach the manager the app actually owns.

Right now FontSettings::applyMonospaceToTerminals reaches for SessionProcessManager::shared() and calls applyMonospaceFont with the current monospace family and point size. zoomMonospace and resetMonospaceSize both end by calling it. The callers are the zoom actions in AppActions and the family and size pickers in FontSettingsPage, and none of them pass anything in. The app delegate is moving to an owned services object that hands out processes(), so the singleton lookup has to go. I could keep a settable global pointer, but that is the same hidden state again. Instead I'll pass a SessionProcessManager reference into all three static functions, and forward-declare the class in the header so it doesn't have to pull in the full manager.

Everything upstream has to follow. AppActions takes the manager in its constructor and captures it by reference in the zoom and arrange lambdas, so the manager must outlive the actions. FontSettingsPage also has to store the manager, and whoever builds that page needs a look. The clamping to minimumSize and maximumSize and the fallback to the default size for a non-finite value stay as they are. A test should check two things with a manager it constructs: zoom clamps the stored size, and applyMonospaceFont reaches that manager with the new size.